When a material names a BMP texture that isn't there, the load is reported as "not this format: not a readable BMP picture", exactly as for a corrupt bitmap. It should report that the file cannot be opened, as a missing JPEG already does, so a missing file and a broken one can be told apart.

Today `DecodePictureFile` hands any path of bitmap kind straight to the `BitmapImage` constructor. It only checks `loaded`, and on failure always returns `NotThisFormat`. The constructor gives no reason, so "no such file" and "garbage inside" end up the same. I could teach `BitmapImage` to say why it failed, but it is probably used elsewhere and that change is wider than needed. Instead I probe the path with `std::fopen(path, "rb")` first. If it fails I return `CannotOpen`; otherwise I close it and go on as before. This needs `<cstdio>`.

An unreadable but present file also becomes `CannotOpen`, which seems right. A file removed between the probe and the load still reads as `NotThisFormat`, which is acceptable. The test should pin this down: NONE.BMP yields "cannot be opened", while BAD.BMP keeps "not this format: not a readable BMP picture". The 3DS reader's step traces ("Failed to open texture file" against "File found, loading bitmap") probably rely on the same distinction, so that path still needs a look.